The history reader's event and rule queries each bind the same filter parameters by hand: the device (or null for every device), the since/until span, and the row cap with its conversion to SQLite's signed LIMIT. The two copies are nearly identical and can drift apart, for example if one changes how an uncapped limit is handled and the other does not. I want both queries to share one definition of how an EventQuery's common filters reach the statement. Results must stay exactly as they are today, including the event query's active-only filter.

Right now HistoryReader::Events and HistoryReader::Rules each prepare their statement and then bind it line by line. Parameter 1 gets query.data_id, or null when no device is given. Parameters 2 and 3 get query.since and query.until. The limit is checked against the int64_t maximum, and when it is too large it becomes -1, which SQLite's signed LIMIT reads as no cap. The two query texts differ in one spot: Events has an extra active_only parameter at position 4, so its limit sits at 5, while in Rules the limit sits at 4. Apart from that position, the bindings are duplicated exactly, and the comment about the signed limit appears in only one of them.

I'll add a small file-local helper beside the other statement utilities near the top. It binds positions 1–3 and takes the limit's parameter index as an argument. I looked at two other options. One is renumbering the SQL so the limit always lands at position 4, with active_only moved after it. That means editing the query text and raises the risk of misnumbering. The other is having the helper bind active_only too, but rules have no such filter. Passing the limit position keeps both SQL strings as they are. Events keeps binding active_only at 4 itself and hands 5 to the helper; Rules hands 4. The comment on the helper records the parameter layout and the -1 convention, so that is written down in one place.

The edge cases carry over unchanged. A missing data_id still binds null. The limit comparison, where limit is at or below the int64_t max, and the -1 fallback stay the same, including the case where the limit is exactly equal to the max. The error paths after prepare are not touched, and binding still happens only after a successful prepare.

Tests should pin down that each query behaves the same as before: a device filter versus null, the span bounds, a small limit that truncates results, and a size_t maximum limit that returns everything. For Events, they should also check that active_only still filters, which confirms the limit went to parameter 5 and not 4.